When printing fails repeatedly, for example with no printer, notices of one cause share one message box. If the user has minimized, hidden or closed that box, or simply left it behind another window, the next failure can go unnoticed: the box may stay minimized, hidden or buried, or not come back at all. Each new notice should be visible, not minimized, exposed on screen, raised above other windows and active. Separately, a held Enter key, or its auto-repeat, should not dismiss each new box the moment it appears. A fresh key press should still close it.

Notices of one cause already go into a single box that shows the whole message, and an existing test pins that down. What that test does not check is the state the box is in when the next notice arrives. Reusing the box is only correct if reuse also brings it back into view. A box that was minimized, hidden, left behind the main window, or closed and waiting for deferred deletion can currently swallow a notice without the user seeing anything. I still need to check how the notice code decides whether a box is there to reuse. A closed box that is pending deletion must not be treated as live. Either it is properly replaced, or it is restored.

The wanted outcome is the same whichever box ends up showing the text: the box that was there or a new one. It is shown, not minimized, exposed, raised and active. Checking only visibility would miss the cases that matter, so the test should check each of those properties. Exposure is read from the window handle, activity from QApplication::activeWindow. Raising is harder to observe directly. I plan a small application-wide event filter that records every object receiving a ZOrderChange, cleared just before the second print. Each scenario makes the main window active again first, so the box really has to come forward on its own.

I will drive the four fates through a table of cases: left where it was, minimized, closed and hidden. Each case prints once, does something to the box, reactivates the main window, then prints again. After the second print I flush deferred deletes so a dying box is not counted. Then I assert exactly one notice box, with the expected message text. The real box path has to be used here, so the recording hook is swapped out with setPrintNotice(nullptr) and restored afterwards.

The second problem comes from making the box active. Once a new box grabs focus, a key the user is still holding becomes an answer to it. Return auto-repeats, or repeats because its release went astray, and each repeat closes the box as it appears. Qt can report repeats as auto-repeat events. On X they can also arrive as a release followed by a press with the same timestamp and the repeat flag not set. The box has to ignore both forms. A press that follows its release after a gap should still count as an answer. Keying on the timestamp match rather than on elapsed time avoids guessing a threshold, but the implementation still needs a look to see how it tracks the last release.

The key test shows the box directly with showPrintNotice for the no-service outcome and sends events to its focus widget, or to the box itself if nothing has focus. It sends three flagged repeat pairs, then three unflagged release-and-press pairs sharing timestamps. After those the box must still exist and be visible. A release at 3000 followed by a press at 3150 must then close it, so the box is either gone or hidden. A QPointer guards against the box being deleted under the test.

The test file needs QKeyEvent, std::function for the case table and std::set for the raise record. The earlier single-box test should keep passing unchanged, since sharing one box per cause stays as it is.